Discount and tip fields accept any well-formed amount, however large. With an absurd discount or tip, or a cart whose lines add up past what the totals can hold, the figures are quietly clamped and the order can still be saved, checked out or split on numbers that are wrong. Such amounts should be refused with a clear reason. The cart, save, checkout and split bill should all read the typed amounts the same way.

Today check_discount_limit only asks whether parse_cents reads the discount and tip text. cart_totals and split_totals pass parse_cents(...).value_or(0) straight into compute_totals. compute_totals and the subtotal sums used to saturate silently. They now return std::nullopt when a figure leaves 64 bits, and order_subtotal and picked_subtotal return an optional too. So this file no longer compiles as it is, and it should not paper over the overflow either. I also don't want the cart screen, check_discount_limit and split_refusal each carrying their own copy of the parse-and-check.

I'll route everything through one place. typed_totals gives the figures shown while typing: an unreadable amount counts as 0, and a total too large for 64 bits shows as zeros. typed_amounts_refusal gives the reason a save, checkout or split may not start. That refusal probably relies on parse_discount_or_tip, which caps each amount at 10,000,000 cents. It must also refuse a subtotal that is nullopt, and totals that compute_totals rejects. check_discount_limit computes the refusal from order_subtotal(app.cart) instead of the subtotal_cents it is handed. That is the same cart, but worth a second look. The split path does the same with picked_subtotal. The order-writing path already fails with kTotalsOutOfRange as a backstop. Tests should pin down three things: a tip or discount just over the cap is refused while the cap itself is accepted, an overflowing cart shows zero totals and cannot check out, and a split with an oversized tip is refused.